Exporting a list to Excel reads every row through the list model itself, on the list's own connection, while the window waits. The export cannot run as a background job that can be stopped, and it cannot run on a connection of its own. It also reads the model's live state page by page, so a sort, folder or filter changed in the window during the read would alter the rows it writes. The export should run as a job that returns at once and can be interrupted. It should write exactly the list as it stood when the user asked.

Today `CxSQLListModel` builds every statement from its own members at the moment each page is read. `Parts`, `SortSQL`, `KeysetCondition`, `FolderCondition` and `BuildPartQueryAfter` between them read `m_sortOrder`, `m_sortColumn`, `m_folder`, `m_filters`, `m_groupBy` and `m_tree`. `ReadRows` and `ReadAllRows` then execute them through `Connection()`. `ReadAllRows` pages through each part with keyset continuation and calls `LoadFolderTree` to refill `m_tree` for a deep read. `WriteListXlsx` takes the model and drives `ReadAllRows`, so the export is tied to the model object, its connection and its state at every page.

The cause is that the description of "which rows, in what order" exists only as scattered model state, with no value for it. A read on another connection or in a job would keep reaching back into a model the user can still change. The filters are pointers whose conditions are built lazily, so they could change under the read. I want one plain value that holds everything a statement needs. That means the table, the columns, the folder name, mark and parent fields, the filter conditions already rendered to SQL, the group-by, the folder, sort column and direction, the flat and unique-sort flags, deep, and the folder tree. The statement building and row reading should move onto that value: part list, sort, keyset condition, folder condition, part statement, reading rows, reading all, the folder tree and folder text. The model keeps only `Query(deep)`, which fills the value from its members.

I could copy the model or lock it for the read instead. Both keep the QObject in the path and do not give a job something it can safely hold. With the value, the model itself uses the same code for its own paging: `BuildPartQuery`, `RunPage`, `Fetch`'s part count, `FolderRowsUpTo` and `LoadFolderTree` all go through `Query(...)`. That leaves one path for the view and the export. The cost is building the value per page, including a copy of the columns and the tree. That is probably small beside a round trip to the server.

For the export, `ReadAllQuery(subFolders)` decides deep as `ReadAllRows` did, with `IsDeep(subFolders || m_subFolders)`. It clears the tree, because the read must load its own tree on its own connection rather than reuse the view's. The filters are rendered only when `m_table` is set. `FolderText` and `DisplayText` become functions of the tree and of a column, so `RowText` and `data` pass `m_tree` explicitly, and the model's `DisplayText` forwards. `LoadFolderTree` still fills `m_tree`, now by pointer. The "could not read folders" and "no connection" errors that `ReadAllRows` produced need to survive in the new read-all.

Other code has to follow. `CxColumnData` (with `SetColor`), `Folder` and `Row` move to the new header, and the model keeps aliases. `Connection()` becomes public in the header so a caller can open the read. `ReadAllRows` and `ReadsSubFolders` go away. `WriteListXlsx` takes a connection and the query value, and its callers need updating. The window's Excel command probably needs to hand a job a copied query and its own connection, and each caller of the old signature still needs a look.

Tests should pin two things. First, a query taken from a loaded model and then written after the model gains a filter, a descending sort and a different folder still gives the root folder's rows in name order, folder first. Second, the window's command runs as a job that returns at once and opens the workbook when it ends. A stop interrupts the running statement and leaves no file and no message. The existing export test should still hold: writing leaves the model's row count unchanged.